The catalogue scan of the recordings folder has three problems. Databases it has read can stay locked, so other programs, such as an archiver or a remote client, cannot open them while the station runs. If a new scan starts while an earlier one is still running, both report, and the list can get rows from two scans. The disk line can name the wrong volume when the folder sits on a separate mount, for example one whose path contains a space or shares a prefix with another mount. Scans should report in listing order, release every database, let the newest scan win, and name the right disk.

The scan tests currently share one helper, `scan`. It creates the configuration folder, writes the write path, builds an `app_link` around the recording window, creates a `load_thread`, runs it, waits for the link to have no other owner, then detaches and drains. That works for tests that only look at what came out. It does not work for the behaviours I need to pin down now. For those I have to hold the thread before it runs, to read its scan number, and I have to build two threads before either one runs. So I split the helper: a `scan_setup` holds the config and link, and `run_to_end` runs a given thread. `scan` stays as a thin wrapper, so the existing tests keep their shape. The wait in `run_to_end` gets an explicit 60-second limit, because a folder of forty databases can take longer than the default.

The first need is locks. If the thread opens each database and keeps the handle, probably in a cache, another program's `leveldb::DB::Open` fails on the LOCK file. The test builds forty databases and records the order `directory_iterator` gives, since that is the order I expect the rows in. It then checks four things: the `evt_db_list` texts match that order, every such event carries the thread's scan number, the last event is `evt_thread_status`, and each folder can be opened by a plain leveldb open afterwards. Forty databases make it likely that a handle kept in a cache shows up. Matching the system's listing order rather than sorting avoids a test that assumes an order the code never promised.

The second need is overlapping scans. `reload_catalogue` on the frame creates a new `load_thread` each time. An older one still running should go quiet rather than mix its rows into the fresh list. I make it a static check: each thread takes a number when it is built, and `load_thread::is_current` answers whether that number is still the latest. Checking this at construction, not at run time, means the test is deterministic. I build early and late, and early is already stale before either runs. Running early must send nothing at all, not even the disk line. The late scan then sends exactly two rows and one status.

The third need is the disk name. Guessing the volume from the path is wrong when mounts overlap. I parse the mounts table and pick the longest mount point that contains the folder. To keep that testable without a real system, `mount_point` takes the table text as input. The edge cases I care about are an exact match with the mount point, and a subfolder of it. The `\040` octal escape for a space has to be decoded. A near prefix must not match: `/media/database` is not under `/media/dat` or `/media/data`, so it falls back to `/`. A relative path gets an empty answer.

To tie the parser to reality, I compare `volume_name` on the test home against `stat -c %m` from coreutils, run through `shell_output`. That is why the station-process support header gets included. The shell output carries a trailing newline, so I append one before comparing. If `stat` gives nothing, I skip the check rather than fail.

Elsewhere, the frame has to ignore, or never receive, rows from a stale scan. Its handling of arriving rows probably needs a look so a reload clears pending state. Archiving should also release any handle the station read, which a separate test already covers.